The compound-file fuzz target reads back every stream under the raw UTF-8 name that StreamNames returns. The lobby looks streams up by Windows-1252 names, so the fuzzer never tests that path. It should ask for streams by their Windows-1252 spelling. Any stream whose name has one must then always be readable.

Right now the harness stores compound.StreamNames() in names and calls ReadStream with each name exactly as returned. It tolerates a failed read only when the name is empty. The names probably come back as UTF-8, but the lobby's resource table spells them in Windows-1252. So the read the real code makes is never exercised, and the empty-name exception hides which lookups are really expected to work. I convert each name with sys::Utf8ToCp1252 and convert it back with Cp1252ToUtf8. If the round trip does not reproduce the UTF-8 name, that name has no Windows-1252 spelling and the lobby could never ask for it, so I skip it. Every other name must read successfully, with no exception for empty names.

Only the converted names go into names, so later uses of that list in this file receive Windows-1252 names. I still need to check that those uses expect this. The conversion functions come from platform/sys/CodePage.h, so that header has to be included. The property the fuzzer should hold is that every stream with a Windows-1252 name can be read by that name. Names that cannot be represented, such as characters outside the code page, are skipped rather than treated as failures.